Sent faxes need New, Clone and Edit commands that open the fax editor, fill it from the current sent fax where fitting, and save the result back. A picture-only clipboard pasted into the fax text should be refused, with a reason shown.

The form already holds the receiving side (OrvReceiveFax1, FPagesReceived, FLastFaxError) and EngineEnv1, with Deleted on so deleted records stay hidden. Sent faxes now need New, Clone and Edit. All three do the same two things: load a TFaxEditor from the current sent fax, then write it back. Writing that field copying three times would drift, so I am adding two private helpers. FillFaxEditor takes a clone flag: Clone copies the content but must give a new fax, while Edit keeps the current record. New probably skips filling or fills only defaults, which still needs a look. StoreFaxEditor returns bool so the caller knows whether anything was saved, for example after a cancel or a failed check. A forward declaration of TFaxEditor keeps its header out of this one.

A fax text holds text only. So TRichEditor::paste refuses a clipboard that has an image but no RTF, HTML or text, changes nothing, and emits pasteRefused with the reason. The editor dialog probably has to connect that signal to show the message. Tests should pin down several things. Clone must store a new record and leave the source untouched. Edit must update the same record. A false return from StoreFaxEditor must leave the data unchanged. Clone and Edit with no current record need defined behaviour. A picture-only paste must leave the document as it was and emit the reason.